The terminal scanning and provisioning code exposes its helpers with a leading underscore, for example _scan_roots, _scan_portable, _find_installed_dir, _excluded_path, _is_term_dir, _EXCLUDE_SCAN and _EXCLUDE_NAMES. They are declared in a header and called directly from the tests, so the underscore no longer means "private". It only makes call sites look odd. I want these names spelled without the leading underscore everywhere: header, implementation, comments and tests. Nothing else should change, so the Linux and Windows scan tests should keep checking the same behaviour under the cleaner names.

The helpers behind scan_terminals are declared in the header next to it: _scan_roots, _scan_portable, _find_installed_dir, _find_installed_data_dir, _read_origin, _parse_origin, _read_login_file, _parse_login_file, _excluded_path and _is_term_dir, plus the constant tables _EXCLUDE_SCAN and _EXCLUDE_NAMES. The implementation file also has its own underscore-prefixed helpers, including _read_text_dropping, _terminal_data_root, _listed_dirs and _pick_candidate. The tests call the public-facing ones directly. Both the Linux fixture and the generic TerminalsTest use _scan_portable and _scan_roots, and the Linux fixture also uses _find_installed_dir and _sync_terminals. The prefix suggests these are private, but they are plainly part of the tested surface. The prefix also sits uneasily with C++ rules on reserved identifiers at global scope; inside namespace kvo the lowercase names are legal, but _EXCLUDE_SCAN and _EXCLUDE_NAMES, an underscore before a capital letter, are reserved in every scope.

There are other ways I could handle this. One is to move the helpers into a detail namespace and keep the underscore. Another is to hide them and test only through scan_terminals. Both take more work and would lose the fine-grained tests: root ordering, depth counting, exclusion pruning, the is_term_dir checks and the installed-dir preference order. A plain rename keeps every test meaning as it is and simply drops the misleading marker. The constants get the same treatment, so EXCLUDE_SCAN and EXCLUDE_NAMES match the function style. I also update the comment that refers to the table ("True when the path holds one of EXCLUDE_SCAN").

There is one thing I need to check. The new names must not collide with anything already in namespace kvo. The risk is highest for generic words like excluded_path, is_term_dir, read_origin and listed_dirs, and for sync_terminals, whose declaration I need to find. The scan_terminals entry point keeps its name, and so does set_scan_roots_source, which already had no underscore. File-local helpers such as read_text_dropping and terminal_data_root may sit in an anonymous namespace or be plain functions. Either way, dropping the underscore must not shadow or clash with a platform:: or kvo:: name. In the header, the continuation line of the scan_portable declaration may need its indentation adjusted after the name shrinks by one character, though that is only cosmetic.

Everything that refers to the old spellings has to change together: the header, the implementation (definitions and internal calls), and both test files. I also need to search the rest of the project for callers, such as the deploy and provisioning code and the UI or CLI layers that might call _find_installed_dir or _EXCLUDE_NAMES. Any caller I miss becomes a compile error, not a silent fault, so the build tells me when I am done.

No new tests are needed, because behaviour is unchanged. The existing tests serve as the check once they use the new names. ScanWalksEveryRootAndSortsByFolder pins the root order from scan_roots. UserFoldersLinkedToOneHostFolderGiveOneTerminal pins the deduplication through scan_portable and sync_terminals. DriveRootsAreTheLastResortWithDooFirst pins the preference chain in find_installed_dir. The generic tests cover exclusion words and the Config/MQL5 rule. All of them should pass unchanged apart from the spelling.